The simulated STM32G4 DMA controller has a fault a test can inject that delays the transfer flags: set_flag_delay makes the flags appear in ISR only some time after the counter has moved. Remove this fault. Without it, flags should appear in ISR as soon as the event that causes them happens, and the model should have one less piece of timing state per channel. The other injectable faults stay: a transfer error, and a counter that reads 0 for a while before it reloads (set_reload_delay).

Today, raise() checks flag_delay_. When the delay is zero, it ORs the flags plus kGif into isr_ at once, shifted into the channel's nibble. When the delay is set, it collects the flags in flags_due and sets flags_at to now plus the delay, the first time only. run_until moves due flags into isr_, and next_event includes flags_at among the wakeup times. A write to the flag-clear register also clears bits in flags_due, so pending flags do not show up after software has already cleared them. error() does not use raise at all. It sets kTeif | kGif in isr_ directly, so transfer errors were never delayed.

I am removing the delay completely, not leaving it in place with a value of zero. I drop flag_delay_, set_flag_delay, and the flags_due and flags_at fields. I also drop the header comment that lists this fault. raise() becomes a single statement that sets the bits right away. error() can then call raise(n, kTeif), which gives the same bits as before and keeps one path for all flags. next_event only needs to consider reload_at, and run_until only handles reloads. The flag-clear path only has to clear isr_.

Any test or scenario that calls set_flag_delay will stop compiling. Those callers still need checking and should be removed. A test should confirm three things: after a transfer completes, the channel's TCIF and GIF are visible in ISR with no time advancing; an injected transfer error still sets TEIF and GIF and clears EN; and the reload delay still controls next_event.